The hdiutil test file, like the loop and backend sources beside it, doesn't match the formatting that clang-format produces, so running the formatter yields spurious changes. Bring the file in line with the formatter's output, without changing behaviour, so formatting checks stay clean.

The test file has a one-line definition of UniqueName, whose body sits on the same line as its signature, and a value-initialized declaration written as struct stat root{}. The configured formatter apparently does not keep short function bodies on a single line. It also seems to want a space before the empty braces in a struct-tag declaration. The same pattern shows up in DevicePath, Error, LoopAvailable and BackendName, and in struct stat info{}, so this is probably a tree-wide pass rather than a one-file fix.

I apply exactly what the formatter emits rather than adjusting the settings to accept the current style. Hand-picking a different layout would just fail the next check. Nothing semantic moves. UniqueName still appends the pid, and the stat struct is still zero-initialized before the call. I run the formatter over the other sources too so they agree. No new test is needed. The existing HdiutilTest cases should pass unchanged, and a formatting check on the tree is what confirms it.